While an answer is being sent, a stop (the parent going away or shutdown.signal appearing) is checked on its own 100 ms interval, not on the main loop's poll slice. A stop during an answer should be noticed as soon as one between connections, and both should follow a single setting.

Today sendAll waits for writability with a poll whose timeout is the smaller of kPollSliceMilliseconds and watch.untilNextLook(). StopWatch's kLookInterval is a separate hard-coded 100 ms. So the send path runs on two timing knobs that can drift apart, and how quickly a stop is seen during an answer has nothing to do with the main loop's slice. I'm deriving kLookInterval from kPollSliceMilliseconds, which means the StopWatch header pulls in http_limits.h. After that, untilNextLook() should probably never exceed the slice, so the std::min clamp in sendAll is redundant. I'm dropping it and <algorithm>, and the poll timeout becomes untilNextLook() cast to int.

I'm not keeping the min as a belt-and-braces guard, because one source of truth is the point. If the clamp stays, it hides any future mismatch. One thing I still need to check is that untilNextLook() never goes negative once a look is overdue. A negative timeout would make poll block indefinitely, and the stall check against kSendStallLimit would then never be reached. A test should confirm that a stop raised during a stalled send is noticed within about one slice, and that a send that makes no progress still fails after the stall limit.